The English→Armenian check that flags "infinitive with the article" meanings (գնալը) raises too many false alarms. It flags any word in a meaning that ends in -ելը or -ալը, so a phrase whose object merely carries the article ahead of a bare verb (անցյալը հիշել) is reported. Only meanings that actually end in such an infinitive should be flagged. Reviewers also need a way to accept specific English headwords whose usual Armenian really is an infinitive with the article. The report line should show the whole meaning, not just the word.

Right now `infinitivesWithArticle` walks every Armenian word of a meaning. It collects each word that has at least 4 letters and ends in "ելը" or "ալը". The caller in main then reports each collected word unless it is in `formsOk`. Any noun in the article that happens to end that way gets flagged, so an object standing before a verb produces noise, as in անցյալը հիշել. Being able to waive it only by word through the inflected-forms list is also the wrong granularity.

I will change the function to return one string. It takes the last Armenian word of `bare(meaning)` and returns it only if it passes the same length and ending test. It returns empty when there are no words or when the test fails. Looking only at the end matches the real problem: a meaning that is itself a verbal noun. I keep the letter threshold and the two endings exactly as they are. The header declaration and its comment change to the new name and contract.

In main, exceptions move from forms to headwords. Reviewers list them in an article-ok.txt file read from the review directory, alongside the other ok-lists. The reported line shows the full meaning `m` so the reviewer sees the context. A test should cover these cases:
- a meaning ending in գնալը is flagged;
- անցյալը հիշել is not flagged;
- a short word like ալը alone is not flagged;
- an empty meaning returns empty;
- any trailing material that `bare` strips does not hide a final infinitive, though what `bare` strips still needs a look.